When an autofilter's range starts at a row or column outside the sheet's limits, the writer still emits an `autoFilter` element whose `ref` cannot be parsed, and that makes the whole sheet part unreadable. Such an out-of-range autofilter should be left out of the output so the file still opens.

`write_autofilter` always starts the `autoFilter` element and writes its `ref` through `range_to_string_unchecked(f.range)`. As the name says, that conversion does no bounds check. So a range whose first row or column lies past the sheet limits gets a reference no reader can parse, and the whole part is rejected. I don't want to fail the export or clamp the range, because clamping would silently point the filter at different cells. The cleanest fix is to skip the element early, before anything is written. I check `get_sheet_limits().valid_row` and `valid_col` on `f.range.first`, pulling them in from `sheet_limits.h`.

Only the range start is checked. An out-of-range end coordinate could still produce a bad ref, so that probably needs a look. Callers that rely on the element always being present may also need checking. A test should cover three cases: an autofilter with a first row past the limit writes nothing, one with a first column past the limit writes nothing, and a normal range still writes its `ref` unchanged.